The worker and session tests build their protocol messages with their own test-only helpers: decode and encode requests, the close messages, resolution changes written out by hand, and a test-only shared-memory file. The code that really talks to the transcoder builds the same messages separately, so the tests can pass while the real client sends something slightly different. I want the tests to build every message and shared-memory area exactly the way the client does, with one definition of each, so a change in the message format shows up in the tests. No test expectation should change.

Today the session tests in this file call testsupport::decodeRequest, testsupport::encodeRequest, testsupport::encodeClose and testsupport::decodeClose to build TranscoderMessage values, then pass them to decodeCall or encodeCall. The worker tests do the same, build encode resolution changes inline by setting the id and then width and height under mutable_encode()->mutable_resolution(), and make the area with testsupport::ShmFile. So each message shape is written down in the test support and, probably, again in the client code that drives a real worker.

The problem is the duplication itself. If the client changes how it fills a request, say a field is renamed or a default changes, the test helpers keep building the old shape and the tests keep passing against the worker. The tests should exercise what the client really sends. The cleanest way is to have the client library own the builders and the area creation, and to make the tests depend on them: coreclient::makeDecodeRequest, makeEncodeRequest, makeDecodeClose, makeEncodeClose, makeEncodeResolution, and coreclient::createArea returning a CreatedArea.

I could keep the testsupport names as thin forwarders to the client functions. That would shrink this change, but it leaves two names for one thing and invites someone to add a test-only variant again later. Calling the client functions directly from every test makes the dependency obvious. The inline resolution messages are the clearest case: two copies of the same four lines become one call with the id, 176 and 144.

The edge I have to watch is argument order. The encode builder takes id, offset, size, width, height, picture type and pts; the decode builder takes id, offset, size and two more integers. The client versions must take them in the same order and fill the same fields, or tests such as EncodedPictureDecodesThroughTheSameArea and OddPictureShorterThanItsPlanesIsRefused would quietly send different values. That one relies on w * h * 3 / 2 being too small for a 321 by 241 picture and on the message naming 116323 bytes, so the size field has to land exactly where it did. The close messages have to carry only the id, since CloseIsHandedBackToTheCallerAndReleasesNothingYet expects closeRequested with no debug value. createArea must make the area under the same path the worker opens, because the tests that leave the area out check for a message built from id.areaPath() and ENOENT.

Beyond this file, every caller of the old helpers moves over: the worker startup and loop tests, the encode session fixture's destructor and encode method, the bad-request and failed-open tests, and the in-process versus in-worker comparison, whose shm_ member changes type to CreatedArea. The parameterised no-codec cases, which today build get-resolution, set-resolution and extra-data messages by hand, should probably use client builders too; that list still needs a look. Once nothing uses the testsupport builders or ShmFile, they can go, and the test targets need to link the client library.

No expectation should change. Every assertion on success, on message text such as "The decoder of this session failed to open" and "The encoder of this session failed to open", and on the VP8 key-frame start code after a second open stays as it is. A test run where all of them still pass shows the client's builders fill the same fields as the old helpers did. If one fails, the builders differ, and that difference is what the tests are meant to catch.